All the app headers sit in one flat app directory, mixing style, settings, panels, dialogs, shell, recording and test-aid code. That makes the directory hard to navigate. Sort them into subdirectories by area, and keep every program and test building against the new paths.

This file includes eight app headers by flat paths: the about window, built-in styles, main frame, main globals, settings window, style files, settings, and the state dump. Once the headers are grouped by area, each of these includes has to point at its new home. The about window goes under panels, the builtin styles and style files under style, and the main frame under shell. The globals go under core, the settings window under dialogs, the settings under settings, and the state dump under testaids. The gui, implot and data-source includes stay where they are. I'm changing only the paths, not the include order, because this step is about moving files, not behaviour.

The same rewrite has to land in every other includer, and those files move in the same step. These include the style-file generator, the recording programs, the settings and UDP tests, and the geo code. Some headers go to base instead, such as the JSON writer and demod settings from app, and GuiStatus from source. The build's include directories probably need a look too. The only real test is that every target still compiles and the existing tests pass unchanged.